The search benchmarks measure a letter typed into the find field and a page down with marks, but only on an ordinary 1 MiB script with short lines. There is no measure of what happens when thousands of matches sit on one very long line, such as a long chain of replace calls or an embedded base64 blob. That is where marking and painting matches can slow down badly. We want benchmarks for both kinds of long line: one for typing a letter into the find field, and one for a plain repaint with the matches marked. Without them, a slowdown there would go unnoticed.

Today the search benchmark file covers Replace All, Find Next, the first letter typed into the find field, and a page down with marks, all on a realistic 1 MiB script whose lines are short. The first-letter benchmark holds its loop inline. It sets the letter on the editor's search field and runs an event pass. Then, with timing paused, it clears the field and runs another event pass. Nothing puts many matches on a single line. Yet that is the case where marking along a line, and painting those marks, can blow up. Long lines are now being measured on the editing side too, with keystroke and caret-step benchmarks that use `longScriptLine(kind)` and `longLineNames`. The search side should get the same pair of long-line kinds.

I want two measurements. The first is a letter typed into the empty find field with its event pass, which covers counting, marking and painting. The second is a bare repaint of the viewport once the marks exist, since that is what the caret's blink triggers over and over. The letter has to be one the long line holds thousands of. For the replace chain that is ",", and for the base64 blob it is "a". That choice depends on `state.range(0) == ReplaceChain`. The label comes from `longLineNames`, so results read alongside the editing benchmarks.

The typing loop is the same as the first-letter benchmark's, so I'll pull it out into a small helper. It will take the state, the field and the letter. Both the existing benchmark and the new one then call it. The untimed clear and event pass stay inside the helper, so the first-letter measurement keeps the same work in its timed part. Only its comment moves.

For the setup I need a fixture in the spirit of the editing side's long-line workbench, but smaller. I'll use `realisticScript(200, 10)` and insert the long line near line ten. That keeps it in view at the top, so its matches are the ones being marked and painted. I can't insert it blindly, though. The line above must be indented, starting with two spaces, so the long line lands inside a block body rather than breaking the script's structure. So I walk `at` forward from 10 until the previous line starts with "  ". The script gets written, opened, the search box opened, and the caret placed at the start of the long line via `findBlockByNumber(at)`, followed by an event pass. I'll include QTextBlock for that. Placing the caret at the start means the view sits at the line's left end. That matters because marks about the view are chosen sideways as well.

The typing benchmark uses three iterations, like the first-letter one, since each is costly. The paint benchmark sets the letter once, runs an event pass, then only calls `viewport()->repaint()` in the loop. It uses three repetitions with aggregates only, like page down.

I'll report `extraSelections().size()` as a "marks" counter on the paint benchmark. That makes it visible how many marks a paint actually carries. If it equals the number of matches on the line, marking isn't limited to the visible part. Both benchmarks take the two kinds as arguments named "kind". The header comment also needs a sentence for the new pair.